When the same account is seated at a table from another client and this client only watches, this client treats the bottom seat as the user's own. It can try to draw that seat's hand as a real hand, animate claims, melds and bonus tiles into it, and activate it on that seat's turn. The table strip also flags tables as waiting for the user on hand starts, turns, claim offers and hand ends, even when the user is not seated at them. Only a table where this client actually sits should treat the seat as the user's and ask for attention.

Right now this window decides "this is my seat" in several slightly different ways. syncPlayerHand, onTileDiscarded and onPlayerShouldAct compare playerId with m_playerId and check that m_seatIds[0] is m_playerId. syncAllHands, onTileClaimed, onMeldDeclared and onBonusDeclared only check that the orientation is 0 and that the id matches m_playerId. None of them asks the model whether this client holds the seat. So a client that only watches, while the same account plays from elsewhere, passes every check. It syncs the own hand, animates into handTarget(m_hand) and activates the hand when it is that seat's turn.

onStartHand, onPlayerShouldAct and onHandEndScoring emit tableActivity(tableId(), true, ...) with no condition, and showMeldSuggestion only checks that offers is non-empty. Any watched table therefore lights up in the strip as if it were waiting on the user. That is noise at best. At worst it sends the user to a table where they cannot act.

I want a single answer to each question. For the seat, I'll add one predicate, isOwnSeat. It keeps the existing playerId and m_seatIds[0] comparison and also requires m_model->isOwnPlayerSeated(). Every call site then uses it. The orientation-0 sites keep their o == 0 or to == 0 guard in front. For attention, I'll route every "please act" emit through askPlayer(ts), which emits only when the model reports the client as seated. The default TimeSpan covers the places that currently pass TimeSpan().

Fixing one call site at a time would also work, but the checks have already drifted apart, and an eighth copy would drift too. I'll keep the guard on the model rather than on m_seatIds. The seat ids say who sits where, not whether this client holds the seat, so the model's seated state is the more direct source. The model may be null, so both helpers check m_model before using it. Without a model, nothing counts as own and nothing asks.

The same pass also has to cover the window's other emits: unseating, the ready prompt, washouts, round and tournament boards, and rob-the-kong. Answering ready should clear the mark. The controller's clearTimeout relay should send an explicit false instead of relying on a default. tableView should prime private hand data only when model->isOwnPlayerSeated(), not on the player record's seated flag. Rebuilding a page mid-offer raises a related problem: an unanswered claim or declaration offer should still be shown, and must not be shown twice once answered. That probably means the model keeps the open offer and clears it on any call. Those pieces belong to neighbouring code. Here, the only requirement is that showMeldSuggestion's emit goes through askPlayer and still fires only when offers is non-empty.

Edge cases: a watcher's bottom seat may still hold the user's id, and it must now render as a hidden hand. That works because syncPlayerHand and syncAllHands fall through to syncHiddenHand. In onPlayerShouldAct, the non-own branch already clears highlights and deactivates the hand, so the watcher now gets that path.

A test should seat the account on one client and watch with a second client on the same account. It should check that the watcher renders the seat hidden, never activates m_hand, and never emits tableActivity with true. It should also check that the seated client still gets its own hand and the marks at hand start, on its turn, on offers and at hand end.